The player's statistics are kept in plain ints, and the cap on stored figures is justified only by keeping every sum the program makes within an int. This couples the sanity bound to integer width and leaves the averages' arithmetic dependent on how wide long is on each platform. Counts should be wide enough that no sum can overflow for any record within bounds.

Today every figure in Statistiques is an int, including Jouees() and the VictoiresParCoups array. The reader rejects values above ValeurMax (100000000), and its comment says that bound is chosen so that games played and wins by guesses fit an int. MoyenneDesCoups computes tenths as (20L * CoupsDesVictoires + Gagnees) / (2L * Gagnees). That expression leans on long, which may be only 32 bits on some platforms, leaving little headroom near the cap. Compter also keeps incrementing after a record is loaded, so live totals can probably drift past the cap. The safety rests on a coincidence of constants, not on the types.

I give the struct a 64-bit count type, std::int64_t, for every field, the array and Jouees(). Then sums of bounded values cannot overflow, and ValeurMax only has to mean "a damaged record". I considered widening only the average computation. I prefer the struct because the accumulate in the reader and the Champs member-pointer map both follow the field type. Follow-ups: the map's pointer type, the accumulate's initial value, the reader's static_cast<int> on assignment, std::min in Compter (it needs matching types, so coups is wrapped), and the test's expected array type. Tests should pin down the averages, such as "5,6", and the round trip.